The area-capture overlay blocks its caller. It runs a nested event loop while the user drags, and it spins more local loops while it waits for the window to map and for the screen to stop changing. Nested loops inside the main window's capture path make re-entrancy hard to reason about. They also tie the overlay to one synchronous call site, and they keep a reference into the caller's result.

The overlay should start, return at once, and report the chosen picture (or nothing, on cancel) exactly once when it closes. This should hold however it closes: Escape, right-click, a finished drag, or an outside close.

Today `AreaSelector::run` builds the overlay with a reference to the caller's `Bitmap` and optionally calls `useFrozenDesktop`. It then calls `exec`, which runs a private `QEventLoop` until `closeEvent` quits it. Before that loop starts, `exec` polls `processEvents` with `ExcludeUserInputEvents` until the window is exposed or `kMapWaitMs` has passed, and then grabs the keyboard and mouse. The frozen path and the mouse-release path both call `waitForSettledScreen`, which runs its own small loops until two samples match or the timeout expires. That means three kinds of nested loop, all inside a call made from the main window. Results go out through `m_result`, a reference the overlay writes into.

My fix is to make the overlay asynchronous: it drops the result reference and gains a `finished(const Bitmap &)` signal.

Each blocking wait becomes a state driven by a timer. The map wait becomes `m_mapWait`, a repeating `QTimer` at `kMapPollMs` paired with a `QDeadlineTimer`. On each tick `onMapWaitTimeout` stops if the widget is no longer visible, keeps waiting while the window is unexposed and the deadline is still ahead, and otherwise grabs the keyboard and mouse. Screen settling becomes a `ScreenSettle` object that samples on a timer and emits `settled` once.

For the frozen method, `start(true)` starts the settle and connects `settled` to `freezeDesktop` with `Qt::SingleShotConnection`. `freezeDesktop` grabs and darkens the desktop and only then shows the overlay. The mouse release does the same with `copySelection`. This also removes the old `singleShot(0)` hop, because returning from the event handler is now enough.

I considered keeping `run` as a blocking wrapper around the new signal, but that would just move the nested loop instead of removing it. The callers should be reworked instead. The main window probably needs a controller that owns the overlay and reacts to `finished`. The test helper can run its own `QEventLoop` around `start` and `finished`, which is acceptable in a test.

All the exits funnel into one `finish(Bitmap)`, guarded by `m_finished` so the answer is sent exactly once. `finish` does several things in turn:
- It stops the settle and the map-wait timer, so a pending `copySelection` or `freezeDesktop` cannot fire after a cancel.
- It drops the frozen pictures.
- It releases the mouse and keyboard grabs only if this widget holds them.
- It closes the window and emits the result.

Escape and right-click call `finish({})`. `closeEvent` now calls `finish({})` too, which covers the window manager or application shutdown closing the overlay. Because `close()` inside `finish` re-enters `closeEvent`, the guard matters: the second call returns early, and the signal is emitted after the close. `copySelection` now passes even an empty picture to `finish`, so an empty rectangle reports an empty result rather than silently keeping the old value.

The window title moves into the constructor because `run` no longer sets it. The includes for `QCoreApplication`, `QEventLoop` and `ScreenSettle` leave the source file. The header picks up `ScreenSettle`, `QTimer` and `QDeadlineTimer` as members.

A test should pin down the following:
- `finished` fires exactly once for each exit path: Escape, right-click, a drag, and an external close.
- A cancel during a pending settle produces no later `copySelection`.
- The frozen method only shows the overlay after the screen settles.
- The grabs are released when the overlay ends.

Existing xdotool-driven captures should keep returning the same pixels through the new loop-in-test wrapper.